The shaper benchmark's header states cost targets for the oversampled and antialiased modes: at most 3 times the 1x cost at 2x, 10 times at 8x, and 2 times for adaa at 1x. The output gives no way to check them. Each mode reports only its absolute time per channel sample, so comparing against the 1x baseline means finding the matching 1x row and dividing by hand, across runs that may have been taken under different machine load. I want every mode's benchmark row to show its cost relative to the same curve at 1x without antialiasing, alongside the target that applies to it, so a regression is visible at a glance.

Right now `ShaperMode` configures and prepares a `Shaper`, builds a stereo input of 32-sample frames up to `BLOCK`, and in the benchmark loop runs `control` and `process` over every frame. It reports `ns_per_ch_sample`, `latency` and four alias ratios. The cost targets exist only in the header comment. Nothing in the output relates a mode to its 1x baseline, and the baseline is a different benchmark case timed at a different moment.

What I need is a ratio that is measured here and is comparable. If I tried to divide one case's counter by another's, Google Benchmark would give me no clean way to do it, because each case's counters are set while that case runs. So inside each case I time both the mode itself and the same curve with `oversample` 0 and `antialias` 0, back to back. I use my own steady_clock loop for this, not the state loop. Taking the best of five runs of 100 blocks each filters out scheduler noise, since the minimum is the most repeatable statistic for this.

To avoid duplicating the frame loop a third time, I move input construction into `block_input` and one block's worth of `control`/`process` into `run_block`. Both `ShaperMode`'s state loop and the new `seconds_per_block` call them. This keeps the timed work identical to what the benchmark measures. It also keeps the baseline identical apart from the mode arguments: the same curve, the 24 dB drive, and the same RATE and channel count. The header comment has to change to explain the new `vs_1x` and `target` counters and the five-by-100 timing. I also need to include `<chrono>` and `<algorithm>` for `std::min`. `<span>` is needed now that `run_block` takes a `std::span<const float>`.

For `target` I map the enum values: `oversample == 1` is 2x and gets 3.0, `oversample == 3` is 8x and gets 10.0, both only with `antialias == 0`. `oversample == 0` with `antialias == 1` is adaa at 1x and gets 2.0. Everything else gets 0.0, which means no target. That includes the 1x baseline itself, whose `vs_1x` will come out near 1. It also includes combinations such as 4x, or oversampling plus adaa. I'm inferring the value-to-factor mapping from the header and should check it against `arguments` and the shaper's parameter definitions before trusting it. A counter can't be absent for one row and present in another without making the table ragged, so 0 is the least bad sentinel.

There are edge cases. `DoNotOptimize(frames.data())` sits after each round so the compiler can't drop the work. I don't add `ClobberMemory` there, but the frames are written through the shaper, so the work probably survives. The first round warms caches and filter state, and the min across rounds discards it. Each call builds a fresh `Shaper`, so the baseline's filter state doesn't leak into the mode. Running the extra timing adds roughly 1000 blocks per case outside the measured state loop, which is acceptable next to the alias analysis that already runs per case.

A test here is really a check that the counters are sane. The 1x/no-antialias row should report `vs_1x` close to 1 with `target` 0. The 2x, 8x and adaa rows should carry targets of 3, 10 and 2. Each `vs_1x` should be stable across repeated runs, to within the noise the best-of-five is meant to suppress.